Indexing an array with a plain variable, such as `a[i]` inside a loop, is slower than it should be. Each access runs several separate VM steps: push the array's address, load the index, compute the element address, then load or store. Storing an integer constant into an element costs one more step. I want these common shapes to run with fewer dispatches and the same results. When such an access fails, for example with an out-of-range index, the reported source position must still point at the indexing expression and not at an earlier part of the statement.

`Parser::emit` already does peephole fusion. When `LOAD_I` follows `DYN_INDEX_ADDR`, `INDEX_ADDR` or `FIELD_ADDR`, it rewrites that instruction in place into the matching load. But a dynamic index still costs a separate `ADDR_G`/`ADDR_L`, then `LOAD_G`/`LOAD_L`, then `DYN_INDEX_ADDR`. I want to catch `DYN_INDEX_ADDR` when the two instructions before it are an array address and an index load of the same storage class. In that case I read both operands with `operandOf`, cut the code back to the array instruction with `truncateCode`, and emit one two-operand instruction.

There is also the case where `LOAD_LL` comes right before. Its first local holds a pointer to the array slot, so I can retag it in place as a "reference plus local" address op, much as the existing in-place rewrites do. Each new address op then gets its own load twin in the `LOAD_I` table. I only fuse matched pairs, global with global and local with local. A mixed pair such as a global array with a local index falls through to the generic path.

`STORE_I` right after `PUSH_INT` becomes a store with an immediate operand. The integer already sits in the operand slot, so only the opcode word changes.

The delicate part is line mapping. `truncateCode` drops the line entries beyond the cut. Today it keeps the position of the last entry it pops, which is the smallest offset past the cut. If an entry already sits exactly at `size`, it adds nothing. The fused instruction can raise an index error, and that error should point at the most specific spot: the index or operator, which is probably the latest position recorded in the dropped code. So I keep the first entry popped instead. If an entry already exists at `size` I overwrite it; otherwise I push a new one.

The VM needs handlers that use a shared bounds-checked element helper. That helper treats a null array as length 0. The opcode enum and any disassembler or opcode-length table probably need the new entries too; I still need to check those.

Tests should check that results match for global and local arrays, for reads, for writes, and for constant stores. They should cover negative, too-large and null-array indexes, with the right message and source line. Mixed global/local cases should still run correctly through the unfused path.